When a menu opens over the main window, whether from the menu bar or from a drop-down button, the focus frame around the focused navigator disappears, even though the navigator keeps the keyboard focus. The frame should stay while the menu is open and still be there after the menu closes.

The frame follows the focus. My guess is that it hides whenever the focus seems to leave the framed widget. A popup menu probably reports itself as the new focus target while it is open, so the frame treats the menu like any other widget taking focus and hides. Once the menu closes, the focus goes back to the navigator, but the frame is already gone. The fix I prefer is to ignore a focus change that only goes to an active popup and leave the frame where it is. Adding a special case for each menu owner would be worse, because a menu from any source (the menu bar, a drop-down button) should behave the same way.

The existing test already checks that the frame shows around the navigator and hides once another widget takes the focus. I add a plain QMenu popped up at the window's top-left corner. The test waits until it is QApplication::activePopupWidget() and then requires the frame to still be visible. After the menu closes and no popup remains, the navigator must have the focus and the frame must still be visible. Focusing the other widget must still hide the frame as before.